Where several Littré articles fold to the same game word (accents removed, uppercase), the word often shows the wrong one. HIER shows the verb instead of "yesterday", FORET shows the drill bit instead of the forest, SOURIS shows the smile instead of the rodent, and SOL and RAT show a bare cross-reference. Words like AUGUSTIN, WAGON, TERRE and REGLE pick up text from a compound's or a participle's article. Each word should show the sense a player means, and no other word's definition.

The test file already has a data-driven test, noDefinitionOfAnotherWord, built on definitionOf(value(word)). It checks that a word's shown definition does not contain a telltale fragment of some other article. When the definition is a short "Voir X." pointer under 22 characters, it follows that pointer first. The new bad cases fit this pattern. AUGUSTIN must not carry "imprimerie" from saint-augustin, WAGON must not carry "Wagon-vanne", and TERRE and REGLE must not carry the participle senses "mis de la terre" and "tiré des lignes". So I add those rows to its data table.

The homograph problem is the other side of the same fold. Several articles collapse to one key, and today the choice probably goes by order or by whatever was stored last, not by the sense a player means. A negative check is awkward here because there are many wrong senses. A positive one is clearer. So I add a homographs test with its own _data table that asserts the shown text contains an expected phrase. HIER expects "jour qui précède", FORET "terrain planté de bois", BOITE "Petit coffre", SOURIS "rongeurs", FIERTE "courage fier", SOL "Surface sur laquelle", and RAT "mulot". CELLE is the edge case. The right answer there really is the cross-reference "Voir CELUI.", so the test pins that a pointer is kept when it is the best article.

The selection itself, in the dictionary-building code, still needs its fix. That fix changes the count of stored definitions, so the loading-screen comment's example figure goes from 44306 to 44315.